Saving a workbook to xlsx is slow, because building each sheet's XML and deflating it into the zip entry happen one after the other on the same thread. We want the compression of a part to overlap with writing its XML, so large sheets save faster. The save benchmarks also need to report wall-clock time, because CPU time alone cannot show that gain.

Today TXCompressStream deflates every Write directly into the archive on the caller's thread, so the XML writer waits for zlib. I am moving deflation onto a worker thread fed by double buffering. Write fills input_, and HandOver passes a full buffer to the worker as working_. Until Finish, only the worker touches the archive. GetSize reads the archive position, so it can no longer stay inline. It has to wait for the worker to go idle, and it must raise any error the worker stored, the same as Write and Finish do. I am keeping a single worker per entry rather than a thread pool or parallel deflate blocks, because raw deflate is one sequential stream with one z_stream. Small parts that never fill a buffer do not start the thread at all. Finish deflates what remains and stops the worker. Destruction without Finish probably still needs a stop and join.

In the benchmark file, BM_XlsxSave and BM_ZlibDeflateSheetXml move to UseRealTime, since CPU time only measures the calling thread. TXlsxSheetSource is growing fields such as Pane, SheetExt and CodeName, so brace-initialised sheets break. The benchmark now assigns Cells and Columns by name. Tests should check that the output is byte-identical across the buffer boundary and that a worker's archive-write failure surfaces from the next call.